The new tests for the low-level vector primitives need reproducible random input vectors of floats in [-1, 1). The shared test-signal header only offers multichannel noise. Each test would otherwise roll its own generator, and inputs would drift if the engine's random streams ever change.

The shared test header already has a seeded uniform-noise helper. It fills channels one after another from one stream and is used by both tests and benchmarks. The primitives tests need something simpler: a flat vector of n floats that is the same for the same seed. They build complex inputs from pairs of values, comparing complexMultiply and complexMultiplyAdd against std::complex<double>. I am adding a small inline randomVector(n, seed) to the shared header. It uses std::mt19937 with std::uniform_real_distribution over [-1, 1). That keeps it independent of the engine's own random generator, so reworking that generator cannot change these inputs, and the same seed gives the same vector.

The header needs <random>. n is cast to size_t, so a caller passing zero gets an empty vector. A negative n would be a caller error. The distribution's exact draws can differ between standard library implementations, so tests should compare against a computed reference, not hard-coded values, as the complex tests do.